The praxo32 and drugdesk programs each carry their own copy of the code that answers -h/--help/-? and -v/--version before anything else runs. The two copies are identical apart from the help text and version line, so any fix or new option has to be made twice and they can drift apart. I want this handling to live in one shared place, with each program keeping its current behaviour.

Today main in this program calls a file-local helpOrVersion that walks argv from index 1 and stops at "--". On -h, --help or -? it prints kHelp to stdout and returns 0. On -v or --version it prints "praxo32 " PRAXO_VERSION and returns 0. Otherwise it returns -1, and main moves on to isCommand and runCommand. The drugdesk entry point has the same function with only the strings changed. I will move the loop into the platform layer as platform::answerHelpOrVersion(argc, argv, help, versionLine), declared in a new platform/CommandLine.h. Passing the two texts in, rather than having the shared code build them, keeps each program's wording and version prefix exactly as it is now.

The semantics have to carry over unchanged. The first matching argument wins. "--" stops the scan, so a "--help" after it is not answered. The return is 0 when something is printed and -1 otherwise, and main keeps its answered >= 0 test. The help check runs before the version check within the same argument, and a test should pin that down. The test should also cover the "--" cutoff, no output and -1 when no flag is given, and the exact version line. Once both callers are switched over, the local copies and any now-unused includes can go. Whether this file still needs QByteArray or cstdio for other code needs a look.